A preset passed with --preset is handed straight to the core's state reader, which, as a host's reader must, silently passes over any line it cannot place. So a typo in a parameter name, a value outside the parameter's range, an unknown value text, a line naming an unknown module, a parameter line before any #cm= line, or a line without NAME=VALUE is quietly ignored, and the render goes ahead with the wrong settings. Such presets should instead fail with a message naming the line number and the reason, as --set already does for bad assignments, and nothing should be written.

Today set() splits a MODULE/PARAM=VALUE assignment and then does all the checking inline. It checks that the module exists with findModuleIndex and looks up the parameter with findParameterObject. It refuses meters and complex kinds. It reads the text either as one of the value strings or as a number, checks the number against the range, and then calls setParameterValue. loadPreset, after reading the file and rejecting anything over 64 MiB, passes the text to setStateInfo without checking it. A junk file already fails with "line 1" somewhere downstream, but a well-formed file with one bad line is accepted.

I want the preset to go through the same validation as --set, so I pull that checking out of set() into a private resolve() that takes module, parameter and value text and returns the ParameterInfo and the float value. set() then only parses the assignment and applies the value. A second reader of presets with its own range logic would drift away from --set over time, so I share the one path instead. There is one difference. A state text contains entries that are not plain values, such as chunks, references and meters, and the state reader handles those itself. So resolve gets a settable flag. When it is false, any kind other than k_float and k_integer passes as soon as the parameter is found. When it is true, those kinds still give "cannot be set", now for every non-float, non-integer kind and not only meter and complex. Also, a #cm= section in a preset may name a parameter group rather than a module index, so the module check also accepts findParameterGroup. This loosens --set in the same way, which seems right.

checkStateText walks the text line by line with a 1-based line number. It strips a trailing CR and cuts everything from // onward. It drops blanks and tabs outside single quotes, because the reader ignores them, so "  mode = 9" reads as mode=9. After that clean-up, blank lines are skipped. A line starting with $$ ends the check, since binary chunks follow. A <? opens a script block that runs until the next line containing ?>, or closes on the same line, and none of it is checked. Any other line needs an = that is not at position 0. Names starting with # are headers, and #cm sets the current module. A value wrapped in single quotes is unquoted before it is resolved. A parameter before any #cm gives its own error. Failures read "line N: reason", and loadPreset puts "preset 'path' " in front of that message.

There are edge cases I accept. Removing // will cut a quoted value that contains //. An apostrophe inside a comment is harmless, because the comment is removed before the quotes are scanned. The check runs before setStateInfo, so a bad preset leaves the core state untouched.

The header needs the forward declaration of ParameterInfo and the two private declarations.

The tests should pin down each failure with its line number. Against a four-line header, they should cover an unknown parameter after a comment line (line 6), an out-of-range value with spaces after a blank line (line 6), a quoted unknown value text 'Tape' (line 5), an unknown module from a second #cm (line 6), an orphan parameter (line 2) and a line with no equals sign (line 5). The test must also confirm that no out.wav is written, and the directory's file count rises from 2 to 8 to cover the six new preset files.